The usage-text printer is part of the frame module's public interface even though nothing outside this source file needs to call it. It should become an internal detail of the file. The module's interface then shows only what callers actually use, and the printer can change freely.

Right now PrintUsage has external linkage. It sits at the top of the file next to IsVerboseFlag, and the header declares it with a comment saying it writes the usage text to standard output. It only writes three fixed strings to stdout, kUsageHeading, kUsageLine and kUsageEnd. The only caller I expect is inside this file, probably RefuseArguments when its withUsage argument is true. Callers from other files still need a check across the project before I drop the declaration.

I'll move the function into the existing anonymous namespace and remove the declaration and its comment from the header. The anonymous namespace fits better than marking it static, because RefuseArguments and the other helpers already live there. The move has to place it before RefuseArguments so it is still declared where it is used. Its behaviour stays the same. A test should check that a refused invocation that asks for usage still prints the same three strings in the same order.